The station simulator only runs on POSIX systems. Its lines (the pseudo-terminal, accepted TCP connections and alarm calls) are built directly into the same file as the station logic, using pipes, poll, termios and BSD sockets. That file will not compile on Windows. The driver host and the dial pool are being made to build there, so the simulator is now the piece that blocks a Windows test bench.

The simulator should build and run on Windows as well as POSIX. It should also be able to serve a real serial port, given as a device with `--serial DEVICE`, so a driver can be tested against it over a COM port or tty.

Today this one file holds two unrelated things. The first is the stations' side: HandleFrame, Feed, GrowthLoop, the fault, counter and telegram bookkeeping, and the public station API. The second is all of the line plumbing. Line carries a raw fd and a slaveFd. Impl owns a stopPipe created with pipe2, and Pause and WriteAll poll on that pipe. Serve, StartLine, AcceptLoop, OpenPty, ListenTcp, CallIn and Stop all talk to the kernel directly through poll, read, write, accept4, posix_openpt, tcsetattr, getaddrinfo and send with MSG_NOSIGNAL. Most of that does not exist under Win32, so the file as a whole is what prevents a Windows build.

Scattering #if _WIN32 blocks through this file, as the driver host does for dlopen and LoadLibrary, is not a good fit. The platform-specific part here is not three small calls. It is a whole threading and wait model: a stop pipe polled next to every descriptor, non-blocking writes that wait for POLLOUT, and accept loops. On Windows those become events, overlapped I/O and sockets that are not file descriptors. Interleaving both models would make the protocol code hard to read. So I want a hard split. This file keeps only the stations, and the lines move to their own per-system sources, one for POSIX and one for Win32, behind a shared internal header, probably sim/Lines.h. That header declares Line and Simulator::Impl, so both halves see the same state. Everything the removed code defined moves to that header or to the POSIX source, largely unchanged: SysError, SetError, CloseFd, the Line struct, Impl with its stop pipe, Pause, WriteAll, Trace, Serve, StartLine, AcceptLoop, the constructor and destructor, OpenPty, ListenTcp, CallIn and Stop.

One thing stays here on purpose: stopping the growth thread. Today ~Impl sets growthStop under mu, notifies growthCv, joins growthThread, and only then closes the stop pipe. Growth is station logic and has nothing to do with the platform, so I'll pull that sequence out into Impl::StopGrowth in this file. Each platform's Impl destructor then calls it before tearing down its own wake-up mechanism. The order matters. The growth thread only waits on growthCv, but it must be joined before Impl's members go away, whichever system built them.

Edge cases follow from what the platforms differ in. On Windows, Pause and WriteAll have to stay cancellable by Stop just as poll on stopPipe makes them now. Stop must still be callable twice, since the destructor calls it after an explicit Stop, and the next line must still work afterwards, which today is handled by draining the pipe. CallIn's counting of the hello bytes in counters.bytesOut has to survive in both versions. The serial line is new. On POSIX it probably reuses the tty path of OpenPty without a slave fd and sets the device raw. On Windows it is a COM handle. The command line gets --serial, prints "SERIAL <device>", and accepts it as one of the required line choices.

Outside this file, the build needs to pick LinesPosix.cpp or LinesWin32.cpp according to the system, and probably link ws2_32 on Windows. The dialx network start-up seen in the pool may or may not be shared, which still needs a look. The Simulator header needs OpenSerial declared.

Tests should pin down behaviour that must not drift across the move. A pty and a TCP line should still answer telegrams. Stop should return promptly while a line is blocked reading and while growth is running, and a second Stop should be harmless. Destroying the simulator with growth active must not hang. On POSIX, a serial test can point OpenSerial at the slave side of a pty and check that a telegram gets its answer.